The git-awareness test file no longer matches the project's formatter output. Several lines run past the configured column limit. The aligned columns in the initializer lists of git fields and git environment variables are uneven. A few lambda arguments and one concatenated config string are wrapped in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in this file and in the other test helper that builds the same git environment. I want these files brought to the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

The test code works as it is: `git_fields` builds the expected ojson record, the fixture's `git` helper runs git with a fixed author and committer identity and isolated config, `start()` writes the service config and launches the watcher, and the tests wait on `update_where` predicates. Nothing in its logic is wrong. The problem is only layout. It is not what the formatter produces, so running the formatter over the tree rewrites these lines and mixes noise into whatever change someone is really making.

There are a few places where the layout drifts. In the braced initializers of `git_fields` and `o.env`, the padding after the first column entries does not line up the way the formatter lines them up. The `o.env` list is set by its longest first-column entry, `{"GIT_CONFIG_GLOBAL", "/dev/null"}`, so the shorter entries above it need more spaces. The same `o.env` block appears in the `GitScratch` helper in another test file and has the same misalignment, so I fix both in the same way to keep them identical. In `start()`, the `home_.write` call breaks after the first argument. The formatter prefers to keep the second argument on the call line as well, and to align the continued concatenation under the start of the string expression. Several `update_where` calls with one-line lambdas go past the column limit, so they need a break after the `=`, with the whole call on the continuation line. Two multi-line lambdas, `no-remote` and `pending_task_count`, fit on one continuation line once the call opens with a break, so they collapse to that form.

I could tune the formatter config instead, or wrap these with formatter-off markers, but that would hide the drift rather than fix it. The other test files presumably already follow the default style. Hand-picking a different wrapping just moves the churn to the next formatter run. The simplest lasting fix is to accept exactly what the formatter emits.

The edge cases here are about keeping behaviour unchanged. The raw string literals in the config JSON have to stay byte-for-byte the same, since only the whitespace between the concatenated pieces moves, never the inside of `R"(...)"`. The lambdas keep their parameters, the field names, and the sentinels `-1`, `2`, `1`, `0`. The expected values passed to `git_fields` do not change either: `"ok"` with 2 changed, 1 ahead, 2 behind, and `"no-remote"` with 1 changed. The comment about the untracked inbox folder already fits, so I leave it alone. The hunk line numbers shift by a few lines because the wrapped calls now take more lines, which is harmless.

Other test files may carry the same drift. I update the `GitScratch` helper here because it shares this exact block, and a full formatter pass over the test directory is probably worth a look so the whole tree stays consistent.

No new test is needed, since behaviour does not change. What needs pinning down is that the formatter's check mode reports these files as clean afterwards, and that the existing git-awareness tests still build and pass with the same assertions: dirty, ahead, pushed and behind updates, and the remote removal followed by a rescan with the scan count going from 1 to 2.